The carousel test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long Chinese control-name lists, chained Set(...) calls and data-table rows. The include block is also out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and hides real changes. These test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The carousel window test does what it should. It builds data tables with QTest::newRow, fetches columns, drives CarouselFixture::run with chains of Set, Dump and Click steps, and compares the report, focus and message texts. The problem is only the layout. Several statements run well past the column limit, such as the Dump list in windowsOpenWithTheirDefaults, the layerBoxes initializer in fixedLayerSwitch and the chained Set calls in customSlideEditor. The includes also list "tools/ToolRegistry.h" before "toolkit/ToolWindow.h", which is not sorted order.

The cause is plain: these files do not match the formatter's output. I want the result to be exactly what the formatter produces, so I run it rather than rewrapping by hand. Hand-tuned wrapping would look nicer in places, but the next person to run the formatter would churn it again, and that churn is what I'm trying to stop. The same holds for the sibling carousel tests. In the settings-file test the formatter moves its own header, tools/carousels/CarouselSettingsFile.h, to the top as the main include. In the code-generation test it expands the one-line generalCarousel helper into a braced body. In the rendering test it rewraps the SVG QString and the QTRY_VERIFY_WITH_TIMEOUT call. I reformat all of these together so the carousel tests are consistent.

One formatter behaviour makes the data tables taller. When two string literals sit next to each other as operands of <<, it breaks the line between them. The tables in windowsOpenWithTheirDefaults_data and linksOpenTheirAddresses_data therefore become one literal per line. In tabOpensBeforeOrAfterTheMessage_data and customContentMustBeCode_data, the first literal sits alone and the rest of the row follows on the next line. I considered wrapping those tables in format-off guards to keep the compact one-row-per-line look. I decided against it, because guards scattered through test files are easy to forget and defeat the point of a single style. The vertical layout still reads as one column per line, which matches the addColumn declarations above it.

I have to be careful that nothing semantic moves. Every literal must stay byte-for-byte identical: the control names, the expected captions such as "天猫淘宝自定义轮播代码生成（切片、热点、嵌套）", the colour strings and the empty strings for missing columns. The order of the << operands must stay the same, or rows would bind to the wrong columns. The Set chains must keep their order, because fixedLayerSwitch depends on the sequence of toggling 固定层选择框1 and changing 轮播高度编辑框. Apart from the include order, the formatter only changes whitespace, so this should hold. I still want to check the multi-line string concatenations in the rendering test, since there the formatter reflows adjacent literals that must join into the same SVG text.

The include reorder needs a moment's thought. Moving "toolkit/ToolWindow.h" ahead of "tools/ToolRegistry.h" only matters if one header silently relies on the other being included first. If the build still compiles, that dependency is absent, or at least it is satisfied either way.

For verification, the test suite should compile and give the same results as before, row for row, since no assertion or data value changes. The check that really pins down this work is running the formatter on these files a second time and getting no further changes. That idempotence is the property I am after.